Drawing formula cards is slower than it needs to be. The layout has already placed every glyph, yet painting still sends each letter to the painter as its own text string, and the layout code measures the same few characters again and again. Cards with formulas should paint faster, with output that looks the same as it does today: same glyph positions, same fonts, same colours.

At present paintFormula gets a FormulaLayout whose glyphs each carry an origin, a symbol and a subscript flag. For every glyph it switches between the symbol and subscript fonts and calls drawText with a one-character QString, so the font machinery shapes each letter on its own. The positions are already fixed, so that shaping only costs time. My plan is to turn each font into a QRawFont once, gather glyph indexes and origins into two groups (normal and subscript), and draw each group with a single drawGlyphRun at a zero offset, since the origins are already absolute. The pen stays black as before. I am not caching the QRawFonts across calls, because that brings in lifetime questions. Mapping each character with glyphIndexesForString might give zero or more indexes for some character. For ASCII formula symbols it is probably always exactly one, but that pairing with positions is worth checking. An empty group still produces a run, which should simply draw nothing.

The layout side also calls horizontalAdvance for every character. In Metrics I am adding a 128-entry advance cache, filled with -1 to mean unknown, with characters outside that range falling back to measuring directly. The cache is mutable because advance is const. A test should check that glyph positions and advances stay the same as before, and that a formula mixing subscripts renders as it does now.